The test sources and some library sources do not follow one consistent format. Include groups are ordered differently from file to file. Some lines run past the column limit. Trailing comments are aligned by hand, and that alignment drifts. The goal is for these files to match the project's formatter style so that reformatting does not churn unrelated lines and reviews stay focused on real changes. Behaviour must not change.

In this test file, gtest is included after the project headers, in a group of its own. Elsewhere in the project the pattern is the file's own header first, then the system or gtest includes, then the project headers, each group separated by a blank line. Two kinds of lines break the style. The first is the expected-text assertion in IsUniqueWorksNumFor, which runs past the column limit. The second is the trailing comments in the NextUniqueEmplId fixture rows, which are padded with three spaces instead of the two the formatter uses. The sibling files show the same problems and get the same treatment.

The fix is formatting only. I move the gtest include into its own group right after the tested header. I put the project includes after it. I wrap the long EXPECT_EQ after its first argument. I close the comment padding to two spaces. I do not split the message string itself here, because it fits on the continuation line. Splitting it only matters when a literal is still too long on its own line, as in the data module tests. The thing to guard is that every string literal, including the accented name and the CR/LF sequences, stays byte-for-byte identical. The existing assertions should then pass unchanged. No new test is needed. Re-running the formatter should produce no further diff.